The file-dialog test for paths whose names are not valid UTF-8 types an absolute path into a dialog with its starting folder cleared. Real users type a relative name into a dialog already showing a folder. It also leaves Latin-1-named files behind. The test should cover the realistic case and clean up after itself.

Right now the open-dialog part of ChosenPathsAreTheFileSystemsBytes clears runner.folder. It then types the whole Latin-1 path, decoded with QFile::decodeName, into the name box. That checks that a full absolute path round-trips to its bytes. A user doesn't do that, though. They type a name relative to the folder the dialog is listing, in the form the listing displays it. So I want the test to keep the test's folder as the dialog's folder and type "f\xeate/f\xeate.glw", decoded the same way. ChosenPath should still equal the raw latin bytes. That pins down that joining the typed relative name onto the current folder keeps the file system's bytes and never re-encodes them as UTF-8.

The other problem is cleanup. The test creates a directory named "f\xeate" under the temporary folder. The temporary folder's own cleanup probably can't remove names that aren't UTF-8, so the files are left over. I'll remove that directory explicitly with std::filesystem::remove_all at the end of the test, after the save dialog's check.